Binary drawings older than AC1018 (AC1015 and the versions before it) are refused as unsupported, so their summary properties can't even be read. Reading them should work. Saving them should be refused cleanly, because those versions keep their properties in an object that the save path cannot write, and a save would damage the file.

Today `saveBinaryDrawing` refuses only AC1021 and returns eNotImplementedYet for it. Anything else that reaches it is treated as a container-format drawing. So far that has held, since the reader rejects versions below AC1018. The reader is about to accept the unpaged versions (AC1015 and older) through a separate path that fills only the properties, with no container and no security flags. Once that happens, such a drawing would arrive at the save path, which assumes the AC1018+ layout. I have no writer for the properties object in those files, so I refuse the save rather than try to patch bytes.

I'll use the same `ac1015::isUnpagedVersion` test the reader uses, so the two sides can't drift apart, and extend the existing eNotImplementedYet branch next to AC1021. The text form also has to change so that AC1018 and earlier read 8-bit text. Tests should check that an AC1015 file reads its properties, that saving it returns eNotImplementedYet, that the target file is left unwritten, and that AC1018 still saves.